The test wire client cannot yet drive the listener's new behaviours. It has no way to half-close a connection and keep reading replies, and no way to detect the helper dropping it without consuming data. It also misreads a reset connection as having data. The tests need all three to cover stalled and half-closed peers.

Today closedWithoutAByte waits until the socket is readable and then treats a read that returns 0 as "closed with nothing sent". When the helper closes a connection while our own call bytes are still unread on its side, the kernel can report ECONNRESET instead of end of stream. The read then returns -1, and the check falsely says a byte may have come. I'll accept either 0 or a negative result with errno ECONNRESET, capturing errno right after the read, and add cerrno for it.

Two new helpers are needed. peerClosed polls for POLLRDHUP and treats POLLRDHUP or POLLHUP as closure within the bound, without reading anything. That matters because a peer that never reads may still have replies queued. shutdownSending shuts down only the write side, so the half-closed test can still read both replies and then see end of stream. Tests should check that a stuck peer is cut off while other connections keep being served.